Every screen model file defines its own private helper that fetches the current localized texts from the localization scope. The copies are identical. I want one shared way for screen models to reach the active texts, so the lookup lives in one place instead of being duplicated in each file.

Right now the payment sheet model, like the owner vehicle, order item, login and staff appointment models, defines `texts()` in its anonymous namespace. Each copy just returns `LocalizationScope::instance().texts()`. The duplication adds nothing, and if the lookup ever changes, every file has to be edited. In some files the helper is the only thing in the anonymous namespace, so the namespace wrapper can go too.

My plan is to call a shared `activeTexts()` everywhere and drop the local copies. Where it lives still needs a check, probably a common header or the screen model base. Because it is unqualified and called from member functions, it must resolve inside `velmorant`. Behaviour should not change, because it is the same singleton lookup. The payment sheet's method labels and the validation error should stay identical, and other helpers such as `localeName()` remain where they are. Existing screen model tests should keep passing. A good check is that switching locale still updates labels like `methodLabels()`.